When a threatened garrison's reaction tells it to stand, the hold order detaches it from its place and gives it the engage task. Defending a nearby place the same enemy threatens then pulls it away and leaves its own place bare. Armies end up shuttling between places night after night. A garrison told to stand should keep holding its place against that enemy, for either side.

In gatherAndSend, a brigade's group counts as holding its place only when the group is still an AttachedGarrison. In that case `own` is its place, and `holds` checks that the place is not the one defended, belongs to ownSide, has objectiveValue, and lies within threatReach of the enemy's order point. garrisonReaction's hold branch calls sendFormation, and that detaches the group. So `own` becomes null and the garrison is free to be gathered. I'll have garrisonReaction record the place before sending, in a per-turn map from formation to facility. gatherAndSend falls back to that map only when `own` is null, so the rest of the holds test applies unchanged. Re-attaching the group would fight the sending, so I'm not doing that.

The map needs clearing in setUp and at both ends of the turn, like reachedInTurn_. A test should cover both sides and three cases. A garrison whose own place is threatened stays. One whose place is out of reach is gathered. One standing at the place being defended is gathered.